The helper header for the split tests keeps its own private fakes: a recorder for message boxes, scripted file choosers and a recording desktop shell. It also has its own way to build a long source by repeating a fixture's frames. Other UI tests need the same things, so the code is duplicated and can drift apart. The split tests should use one shared set of fakes and one shared way to build a long source. That source should have a fixed size of a little over an hour of audio, not "at least N bytes". The tests should keep checking exactly what they check today.

Today the header defines RecordingMessages, which records each shown message as a Message with lowercase kind and text fields. It answers AskOverwrite from a deque and returns Yes once the deque is empty, counts beeps, and offers a Count member. ScriptedChoosers holds one optional Source and one optional Folder, counts folder requests and remembers the last title and preselected path. RecordingShell collects opened URLs. MakeLongSource takes a folder string, a fixture name and a minimum byte count. It writes whole copies of the fixture until the total reaches that minimum, so the final size depends on the fixture's length and is rounded up to a whole copy.

I want these fakes to come from the shared test_support.h in the ui_test namespace. The header will pull in RecordingMessageBoxes and MessageKind with using-declarations and use ui_test::RecordingShell directly, so the test bodies keep writing env.Messages and env.Shell as before. The shared message record names its fields Kind and Text, so every assertion that reads Shown[i].kind or .text has to change to the capitalised names. The enum becomes MessageKind in place of Message::Kind. The answers queue and the beep counters keep the names the tests already use: Answers and InformationBeeps.

The shared message recorder has no Count member. I could add one there, but counting by kind is only needed here, so I'll write a small free function, CountShown, in this header over the Shown vector. It keeps the shared fake minimal, and callers change from env.Messages.Count(...) to CountShown(env.Messages, ...).

The save dialog test checks the folder chooser's title and preselected path, and the shared scripted choosers probably don't record those. So I'll subclass ui_test::ScriptedFileChoosers as RecordingChoosers. Its ChooseFolder override stores LastFolderTitle and LastPreselected and then defers to the base class for the answer. The shared choosers take a Folders queue rather than a single optional. ChooseFolder in the save dialog test therefore has to push_back the path. The two places that reset Folder to mean "cancel" can simply go, because an empty queue presumably already answers with nothing. I need to confirm that in the shared implementation. I also need to check that one push is consumed per request, so a leftover entry doesn't leak into a later click in the same test.

MakeLongSource will take the QTemporaryDir itself and delegate to ui_test::RepeatedSource with the 16 kbit/s fixture and exactly 7300800 bytes. At 16 kbit/s that is 2000 bytes a second, so an hour is 7,200,000 bytes and this size is a little more. With 144-byte frames of 72 ms, it comes to 50,700 frames, about 3,650 s. The progress dialog test asserts that DurationMs is above 3600000, which leaves a margin. Its call changes to MakeLongSource(folder). Whether RepeatedSource writes the exact byte count or rounds up to whole fixture copies is worth checking. Either way the duration stays over an hour.

For tests, nothing new needs pinning down beyond what exists. The overwrite-answer sequences, the warning text for a refused name, the 999-part information message, and the chooser's title and preselected folder must all still pass against the shared fakes. The progress dialog test must still see a source longer than an hour. The split progress dialog's FormShow is also getting a guard so the worker only starts if the dialog is still visible after the scan. The tests built on the long source are the ones that exercise that path, so they should still run to completion.